When the program looks for a command the way cmd.exe would, its result can differ from what cmd.exe under wine actually runs. There are two cases. With PATHEXT unset or empty, it tries extensions in the wrong order, so a folder holding both lanacfg.exe and lanacfg.cmd gives the .exe where cmd picks the .cmd. It also splits PATH at every ';', even one inside double quotes, and strips every quote, so a quoted folder such as "C:\tools;old" is never searched. The lookup should match cmd's choice exactly, so that we report and run the same program cmd would.

Right now findProgramLikeCmd splits PATH with splitAt on every ';'. Each piece then goes through withoutQuotes, which deletes every double quote wherever it sits. The fallback kCmdDefaultPathext is ".COM;.EXE;.BAT;.CMD". cmd.exe as run under wine tries .bat, .com, .cmd and .exe in that order when PATHEXT is missing or empty, so I'm switching the constant to that order, in the lower case cmd uses. Tests that expected names ending in .BAT or .EXE now need a case-insensitive fake file system, because Windows matches names in any case.

The PATH parsing can't be fixed by changing the splitter, because splitAt knows nothing about quotes. I'll replace it and withoutQuotes with one pass that toggles an inQuotes flag on each '"'. Semicolons outside quotes start a new entry, and quotes are kept in the text for now. Afterwards I drop a single trailing quote and a single leading quote from each entry, and leave any inner quotes alone. So C:\"tools" becomes C:\"tools, a folder that doesn't exist, and the search moves on, which is what cmd does. A quote that is never closed takes the rest of PATH into one entry, so a later plain C:\tools is never reached. Empty entries are still skipped by the caller's existing check. The header comment for findProgramLikeCmd has to describe the new rule and the new default order.

The tests should pin down several things. With an empty PATHEXT, .cmd beats .exe in the same folder, and an explicit ".EXE;.CMD" still favours .exe. A quoted "C:\tools;old" entry is searched as one folder. Inner quotes survive and make the entry miss. An unclosed quote swallows the remaining entries, which gives nullopt.